The Gregorian calendar system gives dates before October 1582 in the Julian calendar. Day keys and dates from that far back therefore disagree with internet-style dates, which are proleptic Gregorian. For example, 1582-10-10 is refused as a day key, while 1500-02-29 reads. Gregorian dates should be proleptic for every year.

makePrototype builds ICU calendars with lenient wall-time options and a first day of week, but the Gregorian one keeps ICU's default cutover from Julian to Gregorian in October 1582. Dates::day now checks the "yyyy-MM-dd" digits by hand and accepts any year from 1 to 9999. It then takes the instant with IranianCalendar::gregorian().instant and requires that key() of that instant give back the same text. key() now formats from gregorian().date(). Both go through this prototype, so early keys follow Julian rules: the ten skipped days of 1582 are missing, and Julian-only leap days such as 1500-02-29 exist. That probably also disagrees with the Iso8601 side and with other tools that use plain proleptic Gregorian.

I fix this once, in the prototype. I move the change date to a far-past value, -8.64e15 milliseconds, which lies before year 1. I do it through a dynamic_cast to icu::GregorianCalendar so the Persian calendar is not touched. Patching each caller instead would miss some of them. Tests should check that "1582-10-10" reads and round-trips, that "1500-02-29" is refused, and that year-1 keys still work.